The rich text box control has grown hard to follow. Besides turning keys, mouse and clipboard into edits, it decides by itself when typed characters and input-method commits join the previous undo step, keeps its own typing clock, and carries its own copy of the plain black, non-bold format. The replace-all path also has to know how looks are computed after a multi-range replacement. I want typing-run handling and look bookkeeping to live with the document helpers so each can be tested on its own. Behaviour, undo steps and the public API must stay exactly as they are.

Today RichTextBox owns a TypingRun and a typingClock. It has private helpers for the typing path: editsAlone, editAsTyped, typeKey and overwrittenEnd. editAsTyped makes a keyboard or input-method change and joins it to the previous undo step when it continues the run. The constructor builds the clock from QDeadlineTimer. The LookTracker is handed a callback that ends the run whenever a look step is added. The contentsChange handler also ends the run on any real text change. The file also keeps a local plainFormat() for setDefaultLook and setText. A number of short members, text(), selStart(), selLength(), selEnd(), setSelStart(), select() and the setters for typing colour, bold and space marks, sit in the source even though each is only a few lines long.

The need is structural, not a bug. Deciding what counts as one typing step depends only on the document, the looks and a clock. The widget has nothing to add to that decision, so keeping it inside the widget means every test of undo grouping has to go through a full QPlainTextEdit. I will hold a TypedEdits member instead of the TypingRun and clock. Its constructor already takes the document and the LookTracker and sets up the QDeadlineTimer clock, so the widget's own clock code can go. setTypingClock forwards to typed.setClock, and every place that called typing.end() now calls typed.end(). TypedEdits probably already has editsAlone taking the key and whether there is a selection. The key and input-method handlers in the source still need a look, so they call it rather than the removed private helpers.

One ordering issue matters. typed is constructed with a reference to lookTracker, so it has to be declared after lookTracker, and the member comment says so. The LookTracker callback captures this and calls typed.end(). That is fine only as long as LookTracker never adds a look step during its own construction, which I should confirm.

plainFormat moves next to LookTracker as plainCharFormat, since that format is what "no look of its own" means there. The widget's setDefaultLook and setText use the shared one. The replace-all helper looksAfterReplacing becomes private. LookTracker gains replaceEach, which computes the looks after replacement and does the edits from the last match back, all in one editText call so it stays one undo step. The widget's replace-all will call that instead of assembling the looks itself.

With the typing state gone from the source, the trivial members move into the header. select() still has to end the typing run before setting the cursor, even when the caret lands where it already was, so that a click or programmatic select starts a new undo step. selLength becomes selEnd() minus selStart(), which is the same arithmetic. setSpaceMarksShown repaints only when the value actually changes, using std::exchange, so <utility> replaces <memory>. The colour and bold setters build the insertion look from the current typing look, keeping the part they do not set.

Tests should pin down the following with an injected clock:
- consecutive typed characters undo as one step;
- a pause, a select() call (even to the same position) or a non-typing edit splits the run;
- an input-method commit joins a run;
- a replace-all undoes in one step with each replacement keeping its match's look;
- text(), selStart and selLength agree across CR LF pairs;
- setSpaceMarksShown with an unchanged value does not repaint.